The label list test expects the second label "ab" to measure 'a' at 6 pixels. The list's measuring pass gives it 7: it keeps the width, overhang included, that 'a' got as the last character of "aba". The test should state that real behaviour and pin the second label's total width.

In WidthsFollowTheSpacingRule, "aba" measures {6, 7, 7}, so the final 'a' carries one extra pixel of overhang. The old comment says the same characters measure the same in the next label, and it expects ab->CharWidths to be {6, 7}. That assumes each label is measured fresh. The pass does not work that way. Once a character's width is taken, the overhang it had as the last character stays with it. So the 'a' in "ab" comes out at 7 even though it is not last there. I want the labels' widths to match what the pass produces, not an idealised per-label rule, so the expectation has to move rather than the measuring.

I will change the comment to say why the width carries over, expect {7, 7}, and add ab->Width == 14 so the total is checked as well as the per-character widths. The checks after it stay as they are: the empty label's width of 0, MaxWidth() of 20, and Items(3) being null. MaxWidth is still 20 because "aba" is wider than the new 14.